When a BMP or EMF curve picture cannot be written, for example because its folder does not exist, the error says only "Open bmp File Failed" or "Open emf File Failed". The message should name the file and the reason, so the user knows what to fix.

Today CDrawIntergrityReport::ExportBmp folds two cases into one message: a null rendered image and a failed SaveBitmapBmp24 both show "Open bmp File Failed". ExportEmf does the same whether CreateEmfDC returns nothing or device->Close() fails. The BMP dialog's ShowWriteFailure takes fixed English and Chinese strings. None of these pass on the path or errno, so the user cannot tell which folder is missing. I will use a shared WriteErrorText(path, errno) so the report and the dialog word the message the same way, in both languages.

I have to capture errno right where the write fails, before any logging call can overwrite it. That is why ExportEmf stores it before calling WriteLog. A null image, or an EMF of zero width or height, never touched a file, so those cases keep the old wording. The tests should check the exact text for a missing folder, for example "Cannot write …/curves.bmp: the folder … does not exist.", for both formats, along with the error caption.